When a word is split across lines with a continuation character (for example "exam-" then "ple" on the next line), drserver finds it as EXAMPLE, but its highlight and markup stop short of the word's end. The highlight offset/length and the markup tags should cover both parts and the line end between them, so marked documents read correctly.

In drlatkn, a continuation byte followed by a newline is skipped by moving pos forward by 2, but span does not grow. The stored text is still EXAMPLE, yet the span counts only the letters and leaves out those two bytes. For "exam-\nple" that gives 7 where the word really covers 9, so the highlight length and the closing markup tag land two bytes early. I can't simply add 2 to span at that point, because "exam-\n" followed by a blank should stay EXAM over four bytes. The pair belongs to the token only once the token goes on past it.

So I'll keep a joined counter of pending pair bytes. When the token continues, through kActStore or the skip-before-letter branch, span takes joined + 1 and joined resets to 0. At token start, next to span = 1, joined also resets so that a pair before a token is never counted. Chained joins such as "re-\ncon-\nnect" add up correctly. The header comment on the rule needs updating too. The test indexes a document with single and chained joins and checks the hl rows (offset and length) and the tagged markup text exactly.